The settings dialog always keeps the size it is given when it opens. Once its controls are laid out to fit their text in the real font, the dialog has to grow or shrink to match. That can happen before it is shown, and also while it is already on screen, for example after the language changes. Today its size can only be set at opening, where it is also centred. A resize while the dialog is visible should keep it where the user sees it, not jump it back to the centre.

Right now OpenDialog takes the requested client size, runs it through AdjustWindowRectEx with the dialog's own style and extended style, and calls SetWindowPos to centre the resulting outer size on the primary screen using SM_CXSCREEN and SM_CYSCREEN. That logic sits inline, so nothing else can change the size afterwards. The layout code is getting control measurement and placement (FittingWidth, PlaceControl, LimitControlText), so it will compute a new client size after the controls exist and needs a platform call to apply it.

I'll move the sizing into a SetDialogSize declared alongside SetDialogTitle, and have OpenDialog call it so the opening behaviour stays identical. It returns early when no dialog exists. The one real decision is placement. Re-centring every time would make a visible dialog jump whenever a relayout changes its size, so I check IsWindowVisible. A hidden dialog is still centred. A visible one is resized with SWP_NOMOVE, so its top-left corner stays put. Both paths keep SWP_NOZORDER and SWP_NOACTIVATE so resizing never steals focus or reorders windows. The header comment states this contract, and the fake dialog in the test support records innerWidth and innerHeight so unit tests can check what the layout asked for.

Tests should pin down the size the layout requests after fitting, which is easy through the fake. In an end-to-end run, the client size should match the request both at opening and after a visible relayout. After a visible relayout, the window's position should be unchanged.